When two threads replace the same class or instance method at once, both can be handed the same previous implementation. One replacement then drops out of the call-through chain, and its wrapping is silently lost. Racing replacements of one slot should each get a distinct predecessor, so that every replacement stays in the chain.

Today replaceClassMethod and replaceInstanceMethod first call findClassMethod or findInstanceMethod, which take and release each class's mutex as they walk up. Only after that do they lock mutex_ again to insert_or_assign. Between the read and the write another thread can read the same slot, so both replacements get the same predecessor and one of them is lost from the chain. The fix is to do the read and the write of the own slot under a single hold of mutex_. If the slot already exists, I exchange it in place. If it does not, I look up the inherited implementation from the superclass while still holding our lock, then emplace. Taking a parent's lock while holding a child's is fine as long as locks are only ever taken child before parent, and I will note that in a comment. Since the class and instance paths are identical, I fold them into templates parameterised by a pointer to the member table. I also update the header's contract comment.

The test registers the base class and starts four threads. Each thread does 400 replacements of "depth", and each replacement adds one to whatever it calls through to, or returns 1 when there is nothing to call. The final call must equal threadCount times perThread, so any duplicated predecessor makes the count come up short.